The reader only proves itself on PDFs and plain text, but people also point it at Word, Excel and PowerPoint files, OpenDocument text and sheets, saved web pages, and scanned images or faxes. Each of these should yield its phone numbers together with where they stood: page, sheet, slide or notes, footnotes, line, and the line's text. A file's content, not its name, should decide how it is read. A damaged document, or one built to make a reader hang or exhaust memory, should cost exactly one short report and should fail quickly.

The kinds test today works with a `KindsRun` fixture. It feeds files through `runOver` and compares `sources()`, which are strings of the form "number page part line text", against the expected list, and it checks `summary.message`. The inputs are PDFs made with `writeTextPdf` and text files. The existing cases check that a PDF named `.txt` is still read as a PDF, and that other kinds are counted as skipped or named one by one with a reason such as "damaged or not a PDF file." Nothing here exercises the office formats, HTML, or images yet.

The reading side now handles those kinds, and its XML goes through a streaming libxml2 reader. That reader never expands entities, never loads outside DTDs, treats any document type or entity reference node as Broken, and gives up past a maximum depth. The tests have to pin down both halves: the numbers and their positions from well-formed files, and a single clean refusal for bad ones.

I need real documents, and I don't want opaque binaries in the tree or a hand-rolled zip writer in C++ that would only repeat my own assumptions about the formats. So I'll have a Python script write them with the real writers, and drive it from a small `makeDocuments` helper. The helper runs `/usr/bin/python3` on `DLG_MAKEDOCUMENTS` with the target folder and the kinds, waits up to 120000 ms, and returns the standard error plus `errorString()` when the run fails, or an empty string when it succeeds. Each test then simply checks that the returned string is empty. The build still needs to define `DLG_MAKEDOCUMENTS` as the script's path, and the test machines need Python with whatever libraries the script uses. OCR probably needs its engine installed too. I still need to look at those.

The data rows each fix one edge case. For Word: a stored page break moves the text to page 2, footnotes report the part "footnotes", and table cells are joined by a tab. For Excel: the sheet appears as "sheet Invoices" with its position as the page, a numeric cell still counts, and merged cells are handled. For PowerPoint: "slide 1" is kept apart from "notes of slide 1". For ODS, the typed value counts rather than the displayed one. For HTML, entities are decoded, tel: links are read, and scripts, styles and comments are skipped. Where there is no part, the field stays empty, which is why those strings contain a double space.

For scans, with `setRecogniseImagePages(true)`, scan.png and a two-page fax.tif should give 2125550147 on page 1 twice and 4155550123 on page 2. With recognition off, the image gets the reason "an image: text recognition is turned off." I'll also extend the content-over-name test: a docx renamed scan.pdf must still give four numbers, the first being 2125550147.

For hostile inputs, I'll use a truncated docx, an entity bomb inside an xlsx, XML nested too deep, and a zip bomb. The first three must report "damaged or not a Word document." or "damaged or not an Excel workbook.", and the bomb must report "refused: it would unpack to more than 1 GiB." Each file must yield no numbers, and each run must finish in under 20000 ms, measured with `QElapsedTimer`. Writing the bomb is slow, so the files go into one member `QTemporaryDir m_hostile`. It is filled once, the first time a row finds its file missing, and shared by all rows.